When auto-calibration ends on a main correction the controller's record cannot hold, for example 8 ms, the CLI still reports success, or reports a value the controller never stored. The run should fail with exit 1 and not write that value. The report should state the correction the controller actually acknowledged.

The record stores the main correction in one byte. A procedure-side test notes that 8.0 ms would wrap to 1.575 ms. With an engine lacking 8 ms, step 1 writes the 4.0 ms limit, and the end adds the rest without a range check, so the wrapped value can reach the controller while the run looks successful. The procedure side now gets an out-of-range outcome and skips the final write. On the CLI side I want the JSON "mainCorrection" to come from what the controller acknowledged, read back, and not from a locally held setup. Otherwise the report could echo the 8 ms it was about to send.

For the CLI test I'll run the simulator with "--no-pacing" and "--needed-correction 8", in JSON mode, unlocked, with "--yes". It should pin exit code 1, "succeeded" false, "mainCorrection" exactly 4.0, and stderr containing the Polish out-of-range text with "(8,000 ms)".